When a check changes a band's unit count, the lower bound should always hold. The special PRUX series needs at least 2 units. Any other series needs at least 1 when it has no maximum length, and may go to 0 when it has one. The units edit should show the stored value, and the band should be marked as changed. A disabled units edit should accept nothing. Otherwise checks can leave bands with an impossible unit count.

`Aendere_Einheiten` is the path a check uses to push a unit count into the band. It has to clamp the asked value to the bound for the series. The PRUX series, recognised by its series name, needs at least 2. Another series needs at least 1 when `VMaxLBLaenge` is 0, and may go down to 0 when a maximum is set. Asked values above the bound pass through unchanged. I still need to look at how the function decides each bound today and whether the edit text and the `VModified` mark always follow the clamped value.

I am moving band writes onto one rule: a value that changes marks the band, and the same value again leaves the mark as it is. `Check_MaxLangLBEdit` already goes that way with `core::assign` and `core::railUnits`, so this path should probably do the same rather than set `VModified` by hand.

The test should run one table of cases over both series, with and without a maximum. It should ask for 0, a negative number, and a value above the bound. Each case starts from 5 units with the mark cleared, so every outcome is a real change. For each case it should check the stored `VEinheiten`, the `AnzEinheitenEdit` text and the mark.

Finally, with the edit disabled, the call must return false and leave the units from the last case (3) untouched.